The CLI can read a keyframed mask track from JSON but cannot write one out. It only writes single masks. The preview's command output has to name a keyframed mask in a form render accepts, so a track must be writable and read back to the same shape at every frame. A mask that does not move should still be written as a plain single mask.

Today ParseMaskTrackJson accepts either a plain mask object or a "keyframes" array, but the only writer is WriteMaskJson, which builds the v/i/o/c object for one shape and dumps it. I want the mask object built once, so I'll pull that part into a helper in an anonymous namespace. WriteMaskJson then dumps that object, and a new WriteMaskTrackJson builds the same object per key, adds its "frame" and wraps the lot under "keyframes". If the track is not animated, I return WriteMaskJson of its first key. A single key at frame 9 is still a mask that does not move, and the frame carries no meaning there.

The test should build a track from keys given out of order, including a negative frame, and parse the written JSON back. It should expect three keys and equal shapes at frames before, between, on and after the keys. The coordinates should be awkward values like 1e-3 and 7.75. A one-key track should be checked to produce exactly the same text as WriteMaskJson.